Pressing Enter, including keypad Enter, while the cursor is in a parameter field starts a drawing run, but the field's text is not repaired first the way leaving the field repairs it. Invalid text such as "abc" in the depth field can therefore be ignored or handled inconsistently. The run should use exactly what the repaired field then shows, and the model should hold that same value. The tests should also cover a cancelled colour dialog: after a cancel, a swatch must keep its colour and its caption must stay readable.

Today `keypadEnter` sets `CalcDepth_txt` to "0" for a short run. It focuses either `AreaWidth_txt` or `Params_btn`, sends keypad Enter and counts clicks on the draw and parameters buttons. It never puts bad text into a field before Enter, so it cannot tell whether Enter repairs the field as leaving it would. The form's Enter handling has to change so the focused field is repaired before the draw button is pressed. That code lives elsewhere and still needs a look. This test has to pin the behaviour down.

I will focus `CalcDepth_txt` itself and type "abc" into whatever has focus. A field reached by tab focus selects its text, so the typing replaces it. On `Params_btn` the keys should change no field. After Enter, the in-field case must show "4" and `f.model.CalcDepth` must be 4. The button case must leave the text at "0". I expect 4 rather than 0 probably because `setText` alone commits nothing, so the repair falls back to the value the model still holds. I will confirm that against the repair logic. The draw and parameters counts stay as they are.

The colour tests are split in two. `chooseColour` covers the dialog path: the dialog opens on the old colour, the answer or the old colour after a cancel reaches the swatch and the canvas, and the green box is cleared. `swatchCaption` covers the complementary caption for four colours, but only after an accepted answer. No test checks the caption after a cancel. The two also overlap heavily.

I will fold both into one table-driven test with a cancel column. That way every colour row also checks the dialog, the canvas and the clearing, and a cancelled row checks the caption too. I considered adding a cancel row to the caption test alone, but that would leave two tests with the same setup.

For a cancelled row I enqueue a single answer and click twice. The first click sets the colour. The second finds no queued answer, which the fake dialog treats as a cancel. Before each click I draw the green box and check afterwards that none of it is left, so clearing is checked on both clicks. The last dialog call must have opened on `row.color` when cancelled, because the second dialog starts from the new colour, and on the colour from before otherwise. The swatch must end on `row.color` either way. The canvas's `ForeColor` or `BackColor`, chosen from the swatch name, must match it. The caption scan then runs unchanged.

I will put the cancel on the black and mid-grey rows. Black to white is the extreme, and mid-grey to one step darker is the subtle complement, so a cancel that repaints the caption wrongly would show there. The struct becomes a swatch row with a `cancel` flag, and its metatype declaration follows the new name.

The `canvas()` helper is probably used only by the old colour test. I will check for other uses and remove it, calling `f.canvas()` directly as the new code does. The tests in other files are being tightened in the same pass, but nothing in this file depends on them.